A viewpoint must ask the cube whether its query can be computed every time its layout changes. Today the cube only answers for a ready-made Layout, so the viewpoint has to build one first, copying every active member set just to check a size limit. That check should be cheap enough to run on every change.

Today MemCube::canEvaluate takes a Layout and hands it to QueryEngine(*this).fits, which checks validity and the kMaxCells limit of 16M cells. A viewpoint reaches that answer only by assembling a full Layout from its axes and from the active member sets and slices of their dimensions. That means copying members and allocating, and it happens on every layout change, where only the sizes matter. So I am adding a Viewpoint overload of canEvaluate that works from the sizes of the active member sets, without copying or allocating, plus a static layoutOf(viewpoint) that builds the layout a query would actually compute. Both forward to MemViewpoint, which keeps the logic in one place. One edge case: the viewpoint may create its member sets or slices on first use, and the comments should say so.

I keep the Layout overload for callers that already hold a layout. A test should check that canEvaluate(viewpoint) always equals canEvaluate(layoutOf(viewpoint)), including an invalid layout and layouts just at and just over kMaxCells. The MemViewpoint helpers still need writing or checking.